The system message box function always shows only an OK button and always returns IDOK. When the library asks a yes/no question, the user never gets 是 and 否 to choose from, so every question is answered as if confirmed. Yes/no boxes need to offer both buttons and return the user's real choice.

Right now ShowSystemMessageBox picks the icon from the type bits but always builds the box with QMessageBox::Ok. It throws away the result of exec() and returns platform::IDOK. A caller passing MB_YESNO therefore gets OK, which reads as neither yes nor no. I mask the type with MB_TYPEMASK and compare it to MB_YESNO, not just testing a bit, because other button types share those low bits. For yes/no I build Yes|No and make Yes the default. I set No as the escape button so that Esc or closing from the title bar answers 否, as the system's own box does.

UseSystemButtonTexts still sets the localized texts. I need to check that it covers Yes and No and skips buttons that are not in the box. I map the exec() result through ButtonId, which probably needs a look to be sure it returns IDYES and IDNO. OK-type boxes keep returning IDOK. A test should cover Esc giving IDNO and Yes giving IDYES.